The formant-keeping test compares the render's F1 to F3 against the input vowel's formants and allows at most 3 %. That reference is the wrong one. The formant measure itself reads the same sung vowel up to 6 % apart at two pitches a major third apart, so the test can fail even when the render is correct. It also cannot tell a real formant error from a reading artifact. The formants should be judged against the same vowel sung directly at the target pitch, and the header comment should explain why.

Today the test builds the input vowel and renders it with formants kept and with plain resampling. It then measures F1 to F3 on the input, the kept render and the resampling render. Each kept formant must be within 0.03 of the input's as a ratio. The measurement works from harmonics, and those sit at different frequencies when the pitch changes. Because of that, the same vowel sung 400 cents higher reads up to 6 % differently even with identical formants. The 3 % bound against the input mixes that reading shift into the render's error.

The fairest reference is what the measure reports for the true answer. So I synthesize the same vowel with SungVowel at c.f0 times exp2(c.cents / 1200). The other arguments stay as the input's: 30, Seconds, Rate, Silence. I measure it over the same From() to To() window and compare kept[f] against that direct reading, also printing it in the failure message. The alternative is to widen the tolerance to about 6 %, but that would hide real errors the 3 % bound should catch.

Two checks still use the input as reference, and both should. The resampling render's F1 must still move by more than 0.15 relative to the input. The level must still match the input's RMS within 0.5 dB. I probably need to confirm that SungVowel accepts a non-integer f0. The render-side changes elsewhere, where the cached grain now also keys on ratio, are what should let kept match direct, so this test pins that behaviour for both signs of the shift. The header comment needs rewriting to state the new reference and the reason for it.